In the printed outline and document list, a web link or a file name with no spaces runs past the right edge of the text column. The wrap routine keeps any word wider than the line on a line of its own, at full width. Long links and names can therefore reach off the page, and in the document list a name can overlap its size figure. These long words should be cut between characters so every line fits the column. Read line by line and joined back together, the text should still give the whole link or name. Ordinary prose wrapping must not change.

Today wrapParagraph splits a paragraph at spaces. It adds words to the current line while the shaped width, face.shape(...).width * size / 1000, stays within width. When a word would overflow, it pushes the line and starts a new one with that word. The first word of a line is taken whole, with no width check at all. A link or file name is one word, so it always becomes a single line as wide as it is. That is the cause. The outline calls line() directly with n.link and the doc names, and the doc list draws d.name unwrapped.

I don't want to change the default behaviour, because titles and body text depend on whole words. So wrap gets a breakWords parameter, defaulting to false in the header. Callers opt in only for links and names. I'll also switch to textWidth for the width checks, which matches how the rest of the printing measures text.

When breaking is on and a word is wider than the line, I need the longest head that fits. Byte-level cuts would split UTF-8 sequences, so I collect the end offset of each character, skipping continuation bytes (top bits 10). Then I binary-search over those offsets, assuming width grows with length. That is close enough for shaped text. Two cases use this. If the word starts a line, I peel off heads as lines of their own and keep the tail as the new current line. If the word follows text already on the line, I first fill the rest of that line with a head measured after current plus a space, then carry on with the tail. A zero-length head must not loop forever. When not even one character fits, I take one whole character anyway. I also stop once the head would cover the whole word. Words that fit on a line of their own keep the old move-to-next-line behaviour.

Callers change as well. The outline should wrap the link and each "-- " doc line to the column minus the indent. The doc list should wrap the name to the column minus the size's width and some space, so names stop short of the size. A multi-line name plus its "on" owner lines should stay together on one page, which probably needs a keep-together check before drawing. An empty name still needs one line so the row is drawn.

Tests should build a link of a few hundred characters and a long file name. They should check that no word's right edge passes the column. They should check that name lines end before the size figure, and that joining each page's text without line feeds gives back the full link, the "-- name", and the name in the list. A sweep over document counts should confirm that no list page begins with an "on" line.